In the test-signal picture, curves that agree hide one another. When a device behaves the same at every level or frequency, the traces lie on top of each other at the same width, and only the last one drawn shows. The reader cannot tell whether the other steps are missing or simply agree, and the preset curve (0 dBFS at 997 Hz) does not stand out. I want every curve to stay visible even when they coincide. The preset curve should be easy to pick out in both panels, and the legend should match how each curve is drawn.

Today every `Trace` is stroked with the same fixed 1.8 px curved, rounded stroke. Traces are painted in vector order, so the last one drawn covers any earlier one that follows the same path. In the level panel the loop runs over all `kLevelSteps` and colours each step from `kQuiet` to `kLoud` by its share. The loudest step, which is probably the reference, comes last and paints over the rest. In the frequency panel the order is the dashed repeat, low, the reference, then high. Whichever curve is later wins wherever they agree. The legend swatch is a fixed 3 px bar, so nothing there tells the reference apart.

The fix I want is layering by width, not by colour or offset. Each trace gets its own width, 1.6 by default. The reference is drawn first, at a much wider width, and the others are drawn thin on top of it. Where curves agree, the result is a thin line on a broad orange band, so every colour is still visible and agreement itself becomes readable. I considered nudging curves apart or adding transparency. Offsets would misstate the data, and alpha blending muddies the blue-to-orange ramp.

To make this work, the reference must be pushed first in both vectors, with `kLoud` and its own label. In the level panel that means the loop stops at `kReferenceStep` instead of `kLevelSteps`, so the reference is not drawn twice. That relies on the reference being the final level step, which I should confirm in `TestSignal`. I keep the share denominator as `kLevelSteps - 1`, so the quiet steps keep their colours. In the frequency panel I move the dashed 997 Hz repeat to the end. It is the curve most likely to match the reference exactly, and its dashes read best when drawn last over the band and the other curves.

The legend has to follow. The swatch height becomes the trace width, but never less than 3. It is centred on the same midline as the old bar, which spanned y+5 to y+8, so the label text does not move. The dashed repeat still gets a solid swatch, as before. The stroke call simply uses `trace.width` in place of the constant, for both solid and dashed paths.

A test should render the picture from a real `measure` run writing a PNG. It should check the image width, then count sampled pixels in each half. The left half should contain both blue (the quiet steps) and orange (the reference band). The right half should also contain orange, because the reference must now appear among the frequencies too. Saving the image for review lets someone check the layering by eye.